The wide-character font queries, GetSystemFontW and GetSystemFixedFontW, each carry their own copy of the Windows 95 family fallback: run the ANSI query and widen the face name. The other W exports (the date formatter, the CBF merge and prune, the font add and remove calls) are moving to one shared way of falling back to ANSI, and these two should follow. Callers must see no change: the face is written, a null buffer gets nothing, and every call returns the usual success code.

Today each font query has two exports. The ANSI one checks for a null buffer, calls WriteSystemFont or WriteSystemFixedFont, and returns SETUPSUP_FONT_OK. The W one does the same null check, but on the Windows 95 family it goes through WriteWideFromAnsi. That helper fills a char array of kFaceChars from the ANSI writer and then uses WidenAnsi to convert it into the caller's buffer. Otherwise it calls the wide writer directly. So the null check and the return value appear four times, and the 95-family branch appears twice. It is the same pattern the other files repeat with their own local helpers on top of ansi_fallback.h.

Those files are moving to wide_call.h, so I'll use it here too. First I'll write one template, ReportFace, that holds the null check and the constant SETUPSUP_FONT_OK. Both ANSI exports become a single call to it. The W exports hand WideCall a generic lambda over ReportFace, with the buffer wrapped as Out<kFaceChars>. On the 95 family that lambda probably runs with a char buffer of that size, and the text is widened afterwards. On NT it runs with the caller's wchar_t buffer. I'm choosing Out and not CountedOut because these queries return a status, not a character count. I pass kAsNull as the refusal policy because a plain output buffer has no input text that could lack an exact ANSI form. Once WriteWideFromAnsi and the include of ansi_fallback.h are gone, nothing in this file needs them.

The null buffer is the edge case that needs care. Before, a null wide buffer never reached any writer. Now it reaches ReportFace through WideCall. I still need to check that Out hands a null through as null and does not widen into it on the 95 family. If it does, ReportFace skips the write and the result stays SETUPSUP_FONT_OK. A face that fills all of kFaceChars is the other case to watch: the widened copy has to stay terminated inside the caller's buffer, as WidenAnsi kept it before.

Tests should cover both queries in both character widths. They should check that the returned face matches the writer's output, that the result is always SETUPSUP_FONT_OK, and that a null buffer returns OK without a crash. Where the 95-family path can be forced, they should also check that the widened ANSI face equals what the direct wide path produces for an ASCII face name.